When the batch driver runs the flow computation and then water quality in one round, the water-quality step empties timeo at its start. The flow's monitored lines for that round are lost. Both sets of lines should survive in the one file. Also, neither writer should add empty time-only lines for points that belong to the other.

Right now create_timeo opens TIMEO with "w" and closes it, so every computation truncates the file when it starts. In a batch round, the water-quality loop wipes out what the flow step just wrote. I'll route create_timeo through the shared begin_timeo, the same call the flow and sediment creators use. It truncates only once per round of the batch driver, and on every start of a window-run calculation. I won't just switch to appending, because a new run still has to begin the file afresh. A failed open still goes to timeo_failure.

The second problem is that component_timeo_line writes the time and then the values of only the water-quality points. A set holding only flow letters therefore produces a bare time line on every step, and those lines land among the flow's lines. So I'll check timeo_line_wanted(set, true) before opening the file. A set with no point of either writer, such as f alone, keeps its time lines. Tests should check three cases. A set with q and u gets time-only lines when there are no components. A set with u alone leaves timeo existing but empty. A round keeps the lines of both computations.